Converting a local wall-clock time goes wrong when a field is out of range, such as hour 24 meaning the next midnight, or a second or minute count that spills over. The result is then treated as a non-existent or ambiguous local time. Such inputs should resolve to the normalized wall time they denote, with DST handled correctly.

Right now FromLocalTime builds a std::tm from the raw year, month, day, hour, minute and second inside the attempt lambda and calls mktime with a forced tm_isdst. It then marks the result "exact" only if mktime's normalized output has the same hour, minute, day and month as the raw arguments. Whenever a caller passes a value mktime has to carry, such as hour 24 or minute 60, the normalized fields can never equal the raw ones. So neither the standard nor the daylight attempt counts as exact, even for an ordinary time far from any DST transition. The later logic probably treats that as a gap or fold and picks the wrong value.

My plan is to normalize the fields once, before any attempt, by running them through timegm and back through gmtime_r. Doing it in UTC avoids DST entirely, so the carry is purely calendrical. Each attempt then copies that normalized wall tm and compares mktime's output against it instead of against the raw arguments. I'd rather do this than loosen the comparison, because the exactness check is what detects real gaps and overlaps. timegm and gmtime_r are not strictly standard C++, so whether every build target has them still needs a look. Tests should check that hour 24 on a normal day equals the next midnight, that minute or second overflow rolls over correctly, and that hour 24 landing on a DST-transition day still hits the gap or fold handling correctly.